The model checker's link-count check gives false alarms on the flat lay-outs. When every crossing power is odd, it compares the number of link curves with the closure's full component count. The flat lay-outs leave out loose circles, meaning strands that no crossing touches, so a correct mesh is reported as a problem. The check should use the component count of the lay-out actually in use, in both the app-state check and the info-JSON check.

Today `LinkCountProblem` takes the Seiffert model, the link count and the knot width. When all powers are odd, it compares the curve count with `ClosureComponents(m)`. That is right for the stacked and split lay-outs. The flat lay-outs, though, build disks only at crossings, so a strand with no crossing on either side is a closure circle that their surface never bounds. The sweep test already works around this by counting free strands inline and subtracting. The shared checker does not, so `CheckModel` and `CheckInfoJson` probably complain about valid flat meshes with loose circles.

Rather than copy that inline subtraction into the checker, I'll pass the lay-out into `LinkCountProblem` and use a shared `LayoutComponents(m, layout)` helper. The helper returns the plain closure count for stacked, split, or zero crossings. Otherwise it subtracts untouched strands, where a crossing with generator index j touches j and j+1. `CheckModel` passes `app.Settings.layout`. The info-JSON check reads `j["layout"]`, so the JSON needs that field. The sweep test should assert against the helper, so one definition serves all three callers. A test should pin down a flat lay-out with a loose strand at either end or in the middle, and confirm that stacked still counts every circle.